The end-to-end tests find kurvan's main window only by its title. They accept the result only when exactly one visible window has that title. Any other window with the same title on the display, such as one left over from the previous case or a second kurvan, makes the case fail. It can also send keys and queries to the wrong window. The tests should find the window of the process each case started, even when other kurvan windows are open. The tests should also stay steady when windows come and go. When the search fails, the failure message should say what xdotool reported.

Right now startKurvan launches m_kurvan and runs one long xdotool "search --sync --onlyvisible --name" for the exact title "Auswerten von ZEL Daten". It polls every 100 ms until that search ends, kurvan ends, or 30 seconds pass. It then accepts the result only when exit code is 0 and exactly one id comes back. It stores that id in m_windowId, and the cases use it for getwindowgeometry and similar calls. Nothing ties the window to the process. Any window with the same title breaks the one-id check or, worse, gets picked up. A case whose kurvan has not fully disappeared can leave such a window behind for the next case. Also, when the search fails, the report covers only kurvan's state, exit code and stderr, and what xdotool said is lost.

To keep this from regressing, I want a second kurvan with the same title open for the whole run. I'll start it in initTestCase and hold it in m_other, killing it in cleanupTestCase. Then every case has to pick out its own window, and a title-only search would match the other kurvan's window at once. That means startKurvan must work on any QProcess, so it takes the process as a parameter and returns the window id, or an empty array on failure. quit and windowGeometry assign the result to m_windowId themselves.

For the search I'll add "--pid" with the started process's id, plus "--all" so the name and pid conditions must both match. I'll drop "--sync". Instead I'll call the existing xdotool helper repeatedly with a 10-second limit per call, waiting 100 ms between tries, for as long as the process is running and the 30-second deadline has not passed. Retrying matters because a search can fail with BadWindow when a window vanishes while xdotool walks the tree. With a stale window from the last case or the other kurvan around, that gets more likely. A single --sync run would just die on that error. If the search returns more than one id, I'll record that and keep trying rather than guessing.

Keeping the second kurvan alive means clients connect and disconnect through the run. By default Xvfb resets when its last client leaves and refuses connections during the reset, which can happen each time a case's kurvan ends. So I'll add -noreset to the server arguments. Keeping m_other connected also helps, but -noreset removes the race outright.

For diagnostics, the xdotool helper will store the command line, exit code and stderr in m_searchReport whenever a run fails. The multiple-window case writes its own message there too. kurvanOutput appends the report as the last xdotool failure. initTestCase uses it as the QVERIFY2 message, and cleanup clears it between cases so one case's report does not leak into the next.

Edge cases to keep in mind: if kurvan exits before mapping, the loop stops on the process state and returns empty. If the pid filter finds nothing, because the window property doesn't carry the pid, every search fails until the deadline, and the stored report makes that visible. The test itself should pin down that quit and windowGeometry pass while another same-titled window stays mapped. Each case should get exactly one id belonging to its own process.